Report rendering always uses the current printer, the screen's pixels-per-inch and the global text metrics. That makes it impossible to preview or print a report against a chosen printer or a fake device, and the composition tests cannot control what a run renders with. Callers should be able to pass in everything a run renders with. The existing Preview and Print calls should behave as they do today.

Right now PrintReport takes only the report and its render state, and PreviewReport takes those and a surface. ApplyPageToPrinter applies the page setup to whatever printer ApplyPrinterSetup reaches. RenderPages builds a TPageComposer, and that composer calls the global Printer() to get device caps and to abort a failed print job. SetUpPreview divides by the global ScreenPixelsPerInch(). Because of these hidden globals a test fixture cannot hand the run its own printer or screen resolution. I plan to bundle the printer and the screen resolution into a context struct that callers pass explicitly. In this header I only forward-declare it, so including it stays cheap. RenderPages takes the context before the optional surface, so the surface can keep its nullptr default. PreviewReport gets the context after the surface.

TVorletReport keeps its existing Preview(surface) and Print() and forwards them with CurrentRenderContext(). I add overloads that take a context. TPageComposer stores the context and a printer reference, and it uses that printer both when computing pixels per mm and when aborting on an exception. A test should still confirm that BeforePrint and AfterPrint fire in order with an explicit Context, that a print run produces one job on the fixture's printer, and that BeforePrint edits show up in the same run.